The calendar code that turns raw events from the desktop's calendar into candidates still carries "Mac" names everywhere: the mapper, the raw event struct, its status enum and the provider error. On Linux, though, these types carry events from Evolution Data Server, and the header comments already say "the desktop's calendar". The naming misleads anyone reading the EDS provider or its tests. Rename this shared layer so it reads as platform-neutral. Behaviour must not change. The calendar log category should also drop its macOS-specific name, so Linux logs are filed sensibly.

Today the EDS-backed provider on Linux produces `MacCalendarRawEvent` values carrying a `MacCalendarRawStatus`. It maps them through `MacCalendarEventMapper::map` and throws `MacCalendarProviderError::unauthorized` when consent or the service is missing. The mapper is pure: it trims attendee names and drops blank ones, keeps order and repeats, keeps the title as written, and marks the candidate cancelled only for the cancelled status. Nothing in it is Apple-specific. The "Mac" prefix is just a leftover label on code that now serves more than one platform, and the header comment already calls it "the desktop's calendar".

So I'll rename the headers, the namespace, the struct, the status enum and the error type to a "Desktop" prefix, and update every include and use. I'm choosing a plain rename over adding aliases under the old names, because aliases would keep the misleading name alive and nobody outside the project depends on these identifiers. I'm leaving `CalendarSource::macOS`, which the mapper inserts for `providerEventIDs` and `sources`, untouched here. Renaming that enum value reaches into candidate merging and possibly stored data, so it deserves its own look rather than riding along.

The log category the system test listens on changes from "com.vantorel.mac.calendar" to "vantorel.calendar". The test's `captureLog` filter has to match the category that the provider code actually logs under. I still need to find where that category is declared and change it in the same step. Otherwise the logging assertions in `AccessFollowsConsentAndTheServiceAndIsLogged` will silently capture nothing.

Other places to touch: `MacCalendarRawStatus.h` and `MacCalendarProviderError.h` become Desktop-named files. `EdsCalendarProvider` has to change in its header and its source, including the `fetchRawEvents` return type. The EDS tables that convert iCalendar status text return the renamed status type. The build lists need the new file names, and any macOS-side provider that includes these headers probably needs the same edits, which I'll check by searching for every remaining "MacCalendar" occurrence.

For tests, the existing unit and system tests should pass with only the names changed, and that itself is the check. The mapper test keeps asserting the following: names are trimmed with blanks dropped and repeats kept, the title is unchanged, cancelled maps to `isCancelled` while none, confirmed and tentative do not, and `isAllDay` passes through. The status-table test keeps checking the iCalendar text mapping under the new enum name. The system test should still see errors of the renamed provider type when consent is missing or the service has stopped, and it should capture log lines under the new category.